When the user types an answer into one of our desktop notifications, the program does nothing with it. Today notices are only sent, and nothing listens for what the notification server reports back. We want the user's typed answer to a notice we sent to reach the program, for now just logged. Answers to other programs' notices, or to notices already closed, must be ignored.

Right now UserNotifications is a plain class. It holds a QDBusConnection, and show() queues a free send() function on the main queue with a copy of the bus. That function calls bus.send() on the Notify call and throws away the server's answer, which is the notice's number. Without that number I can't tell whether a later NotificationReplied signal belongs to us, since the server broadcasts these signals for every client. So the class becomes a QObject. Its slots connect to NotificationReplied and NotificationClosed in the constructor. send() becomes a member that uses asyncCall with a QDBusPendingCallWatcher, so nothing blocks, and stores each valid number in a deque. The deque is capped at kNoticesKept, and the oldest number is dropped once it grows past that. A closed notice's number is erased, so a late reply to it is ignored. The reply handler is an optional std::function passed in the constructor. AppDelegate passes one that logs the reply.

show() is called from any thread, but the object now lives on the main thread. The queued closure therefore captures a QPointer instead of copying the bus, and it does nothing if the object is gone.

The test needs a fake server that replies with numbers, then sends signals. A reply to an unknown number must be dropped, and so must a reply after that notice was closed. A reply to a notice we sent must arrive. A third notice acts as a barrier before the final check that only the two valid replies came through, in order.